Filling the message's line list copies every line out of the stream text into its own string, so a large mail stream costs roughly twice its size in memory plus one allocation per line. The line list should hold exactly the same lines as today without those copies, so big messages stay cheap to process.

Today FillMylist clears state.mylist and walks streamText until the end or a NUL byte. Each line ends at a line-end character, and each one becomes a fresh string via emplace_back(text, start, length). After that the loop skips one '\r' and then one '\n'. The splitting itself is fine. The cost is that every line is duplicated. I will keep the same walk but record only start offsets and lengths in a local vector of pairs. Then I hand the text and the spans to mylist in one call, so it refers into streamText instead of owning copies. Collecting the spans first and passing them over in one move means mylist is replaced as a whole, which takes the place of the clear(). I still need to confirm that this replacement really drops any earlier lines.

The cost of this is lifetime. mylist now depends on streamText staying alive and unchanged, so I need to check every place that reassigns or edits streamText while the line list is still in use. A test should show the lines are byte-identical to the old ones for CRLF, bare LF and bare CR endings, empty lines, a last line with no line end, a NUL that stops the walk, and empty text. It should also show that filling twice replaces the old lines.